Today search sessions hand ripgrep's output to a detached reader thread, and nothing waits for it. Clearing a running session or destroying the session store leaves ripgrep and its reader running. Tests and tools work around this by polling the status in sleep loops with fixed iteration limits, and TearDown spins until the running-search count drops. Clearing a running search or destroying the store should stop its ripgrep process group and finish its reader before returning. The tests should then wait on the session itself rather than poll, and should check this directly. That removes timing-dependent flakiness and stops readers from outliving the store or the test.

The search tests currently hold a `SearchSessions` by value. `wait_final` polls `get_search_status` in a loop of at most 2000 sleeps of 5ms. TearDown spins on `runtime_->active_searches` because the reader threads are detached. The comment there says they must not outlive the test or the process whose statics they use. The cancel test busy-waits on `total_matches` reaching 1000. It checks that ripgrep is gone with `process_gone`, which rereads `/proc/<pid>/stat` up to 400 times. All of this is guesswork about timing, and the guessing exists only because nobody owns the reader thread.

The sessions side is changing so that each session owns its reader. `SearchSessions` gets a destructor that kills every session's ripgrep and then joins every reader. Copying is deleted, and clearing a session also kills its group and joins. `SearchSession` gains `wait_final(timeout)` and `wait_matches(n, timeout)`, which return an optional status. Given that, the fixture can drop the polling. I want TearDown to be simply `sessions_.reset()` followed by the existing check that `active_searches` is zero. That requires holding the store in a `unique_ptr`, so every `sessions_.` call becomes `sessions_->`. It is mechanical, but it touches every test.

`wait_final` in the fixture finds the session, waits up to 20s, and records a failure if the wait times out. It still returns the current status, so the assertions that follow produce useful messages. If `find` fails, it returns a default status rather than dereferencing. `process_gone` turns into `group_gone`: `kill(-pid, 0)` failing with `ESRCH`. Once the store has joined the reader after killing the group, that check should be immediate, with no retries. ripgrep leads its own group, so this covers its children too. The old version's note about zombies owned by init also disappears, because the process is reaped by its owner before the call returns.

A new test should pin the contract down. I start a large search and wait for 100 matches so that ripgrep is certainly running. Then `clear_search` must leave the group gone and the count at zero as soon as it returns. That holds only when no page read still holds the session, which is the case here. Next, two searches run at once and the whole store is reset; both groups must be gone and the count zero. Recording the destroy time as a property makes regressions visible without asserting on a number that varies by machine. The cancel test keeps its semantics but uses `wait_matches(1000, 20s)` in place of its spin loop.

An edge case: `pid_of` must take the pid before the process handle is dropped. It also returns 0 when there is no child, and the test asserts on that rather than calling `kill(-0, 0)`, which would target our own group. Another: once `sessions_` has been reset in the test body, TearDown resets a null pointer, which is harmless.

Other callers follow the same pattern. The benchmark replaces its 1ms poll with `wait_final(10 minutes)`. The devhost harness cannot reach the session directly, so it needs a test-only `test_wait_search` command behind `--test-commands`. That command waits on the session for up to 30 seconds, either for the final state or for `minMatches` hits.